The encode command currently packs a BMP into a .k skin picture and copies every other file through unchanged, whatever it is and whatever the output is called. That lets arbitrary files, or GIF/PNG files written under a .k name, end up looking like skin pictures. Likewise, decode and info run on any input without first checking that it is a skin picture. I want encode to refuse anything that is neither a BMP nor a GIF or PNG headed for an OUTPUT ending in .g. I want decode and info to reject inputs that are not skin pictures before doing any work. The encode help text should say this, so users get a clear error instead of a bad output file.

Today the decode, encode and info callbacks in AddCodecCommands each hand their input straight to DecodeSkinPictureTo, EncodeSkinPictureTo or InspectSkinPicture inside RunReportingErrors. The encode help states the loose behaviour outright: a BMP is packed and "any other file is copied unchanged". Nothing in this file looks at which way the data flows or what kind of file it is before the work starts. For decode and encode, that work happens inside WriteReplacing.

I plan to add up-front checks in a new codec/picture_direction header. CheckSkinPictureInput takes the input path and is used by decode and info. CheckEncodeInput takes both input and output paths, because whether a GIF/PNG may pass depends on the output ending in .g. I call these inside the RunReportingErrors lambda, so a failure is reported the same way as other errors, against the input name. For decode and encode I also call them before WriteReplacing, so a refused input never creates or replaces a temporary or output file. I prefer this to pushing the checks down into the encoder. The encoder would then need to know the output name, and it would probably only fail after the temporary file already exists.

Edge cases that need a look are uppercase extensions such as .G, outputs like "x.g.k", and a BMP paired with a .g output. I also want to know whether detection uses file signatures or extensions, which is probably signatures. Tests should pin down several things. A PNG to .g passes through unchanged. A PNG to .k and a plain text file are both refused with a nonzero exit code and leave no output behind. Decode and info reject a non-skin input. A BMP still encodes as before.